The fake device that reports chosen storage cards and free-space figures lives privately inside the system-figures tests. Other device tests that need a volume with known space, or one that cannot be queried, cannot reuse it and would have to copy it. It should be shared test support.

Today this test file defines `FixedSpaceFs` in its anonymous namespace. It derives from `FaultyDeviceFs` and has a public `cards` list and a `spaces` map keyed by path. `StorageCards()` returns the list. `GetDiskFreeSpace()` returns the mapped `VolumeSpace`, or `std::nullopt` when the path is missing, so a volume left out cannot be queried. That behaviour is useful beyond these tests, but an anonymous-namespace class cannot be reached from any other test file. Copying it elsewhere would let the copies drift apart, so I'm moving it unchanged into a shared support header next to `temp_device.h` and including that here.

With the class gone, this file no longer uses `<map>`, so that include goes too. The local `Space()` helper stays, since only these tests build figures in whole kilobytes. The class keeps its exact semantics, especially the missing-path-means-nullopt rule. No test logic changes, so the existing system-figures tests should pass as they are, and they pin the moved helper down. Any other copies of the same fake elsewhere in the tests probably ought to switch to the shared one, which still needs a look.